The history view groups past sessions into bars: by day, week, month or year. Each bar reports only how many sessions fell into it. Users who want to see whether their results improve over time cannot get a score per period. Each period should also expose the average points of its sessions, on the same scale as the per-session and overall totals already shown. The existing period tests should check that value for the first bar, so that a wrong average per period fails the tests and does not just draw an odd chart.

The data-driven test parses a synthetic log and builds one summary string for each row. It holds several totals, each printed as sessions, a time value, a count and a last figure that is 1000 in every row except the first, where two totals show 985 and 990. Then come per-number counts. Then comes what `log.periods(120, &length)` returns: the bucket length, the first bar's `first`..`next` range, `bars[0].totals.sessions` and the number of bars. Finally it adds `unreadableLines()`. Nothing in that string says anything about scores within a period. A period that totals its points wrongly, or divides by the wrong session count, would pass.

I want the period check to include the first bar's average right after its session count, written as `sessions/average`. The bar's `totals` probably has the same type as the other totals the test prints. So the average should come from that totals object through an `averagePoints()` accessor, and the test should not divide by hand. A hand-written division in the test would only repeat the arithmetic it is meant to check. It would also leave the rounding and empty-bucket rules to each caller. The formatter gets one more `%d`, and the first-bar fields get a `/` separator.

All the expected strings need updating. That covers the mixed-timestamp row with the 1..N week bucket, the 120-days daily row, the 120-weeks-from-a-Sunday weekly row and the three-years monthly row. It also covers the 20-years yearly row, whose first bar holds 24 sessions. In every row the first bar averages 1000. That fits the fourth totals field, which is 1000 in every total but two of the first row's. For the yearly bar it means averaging over many sessions, which should still give 1000. I should check what `averagePoints()` returns for a bar with zero sessions, because sparse ranges can produce empty buckets. It must not divide by zero. The test only looks at `bars[0]`, which always has a session here, so that case needs a look in the implementation itself.

Another UI test currently asserts the "Un altro?" button text with its picture, and the points label with the "Già fatti / Critici" counters. Those assertions may no longer hold as the scoring display changes. I need to look at that expectation and adjust it so it does not pin outdated label text. The per-period test is where the new value gets pinned: a first-bar average of 1000 in each bucket length, from daily up to yearly.